The serial-port tests fork helper processes. One child opens the pty and sits paused so the channel sees the port held open. Another child exits at once so its pid can stand for a dead lock owner. That makes the tests depend on process timing and on the real /proc, and a recycled pid can turn the stale-lock case into a false refusal. I want the lock-file and port-in-use cases to be deterministic, with no child processes. The refusal text should be checked exactly, including the process number. The COM-name test should also be tidied.

Right now `UucpLockFilesAndProcessesThatHoldThePortOpen` builds its cases from real processes. `OtherHolder` forks a child that opens the pty with `O_RDWR | O_NOCTTY`, reports back over a pipe and then calls `pause()`; its destructor kills and reaps the child. `goneProcess()` forks a child that exits at once, reaps it and returns its pid for the stale-lock case. The "open elsewhere" case can only check the refusal up to "(process ", because the child's pid is not known in advance. The channel itself is already handed a lock directory and a proc root, and the test passes the literal "/proc" as that root. That parameter is the seam I need.

Most of the trouble comes from forking inside a test binary. A dead pid returned by `goneProcess` can be reused before `open()` runs, and then the "stale" lock looks live. The holder child also has to open the pty before the parent goes on, which is why the pipe handshake exists at all. I could make the handshake tighter, but the channel already reads process state from whatever proc root it is given. So a second `test::TempDir` named `proc` can serve as that root. For the held-open case I create `4242/fd` in it with a symlink `7` pointing at the pty path. I clear `proc / "4242"` at the start of every case so one case cannot leak into the next. The refusal can then be pinned in full as "in use by another program (process 4242)".

The stale lock becomes a fixed text, "2147483647\n", the largest pid value an int can hold, which is probably never a live process. The live-lock case keeps pid 1 but writes the padded text directly, so `lockText` and its `snprintf` can go. With `OtherHolder`, `goneProcess` and `lockText` gone, the includes for `<csignal>`, `<optional>` and `<sys/wait.h>` are no longer needed. I drop the plain "no lock" case as well, since the stale-lock case already covers a successful open that writes its own lock.

After a successful open, the lock file should hold this process's pid as ten characters and a newline. I check that its size is 11 and that `std::stoi` of it equals `::getpid()`. In the case whose lock folder is "/nonexistent/lock", no lock file is written, so the same expression must come out as 0. That relies on `test::readBytes` giving back something other than 11 bytes for a missing file; I still need to confirm how it behaves there. The "removed on close" check stays as it is.

In `ComPorts.NamesMapToDevices` the fake /dev currently skips index 6 and leaves the folder one file short. I would rather keep 15 files and write `ttyS99` in place of `ttyS6`. That makes it clear that only the default device for COM7 is absent. Comments on the calls then say why each result follows. `/dev/ttyS9` is already mapped to COM5. `/dev/pts/4` gets COM7 because its default device is missing. `/dev/pts/5` gets COM15 as the highest free name. I drop the separate `map["COM7"]` check and keep the assertions on the names returned. The final call, made when every name is taken, still expects `std::nullopt`.

The tests should pin down these outcomes: a stale lock is replaced, a live owner's pid shows up in the refusal, a port open under the fake proc root is refused with pid 4242, a missing lock folder means no lock file at all, and the lock is removed on close.